Transformed image patterns drawn with nearest or bilinear filtering sample from the wrong place on long spans and far from the origin. The sample position is rebuilt for every pixel in single-precision float, so at large device coordinates the fractional part degrades and the filter weights jitter. The per-pixel float work and repeated clamped lookups also make these fills slow. Sample positions should stay accurate along the whole span, and extreme transforms must not misbehave. Bilinear filtering should also cost much less per pixel, because pattern fills are a hot path.

Today `nearest` and `bilinear` compute each pixel's source position from scratch in float: a per-row base from `inv_.kx`, `inv_.sy` and the translation, plus `inv_.sx * cx` or `inv_.ky * cx` per column. That is clamped to a small margin around the pixmap, and `bilinear` then calls `split` and four `at()` lookups, each of which clamps column and row again. A float has 24 bits of mantissa, so once `cx` or the translation is in the millions, the sum keeps only a few bits below the pixel. The 1/256 weight from `split` is then mostly noise, and nearest sampling can land on the wrong texel at a boundary.

I want to compute the start of the span once in double and then step in 32.32 fixed point, adding `du` and `dv` per pixel. The start then carries no float error, and the per-step error is at most 2^-33 of a pixel, so drift across a span stays far below a weight step. Taking the whole pixel is a shift, and clamping is a plain integer compare. To keep the int64 arithmetic in range, I clamp the start position to ±1e7 and the step to ±1e5 before converting. Anything that far out maps to an edge pixel anyway, because each index is clamped into the pixmap with `clamp64`. Recomputing each pixel in double would also fix the precision, but it keeps a multiply-add per pixel per axis and gives nothing the fixed-point step lacks.

For speed, I want the bilinear kernel in 16-bit SIMD lanes. A channel of 255 times a 1/256 weight step of 256 does not fit in a signed 16-bit lane, but with 7-bit weights it does: 255 × 128 = 32640. So weights become 1/128 and the final shift becomes 14 bits, with a rounding bias of 8192. In the fixed-point loop I round to the nearest 1/128 by adding 2^24 before taking the index and bits 25 to 31 as the weight. `split`, which still serves `bilinear_shift`, must round the same way; doing it in double with floor(f × 128 + 0.5) also removes the old carry special case. The SSE2 path filters vertically first with `_mm_mullo_epi16`, then pairs each left channel with its right one and uses `_mm_madd_epi16` with (128 − wx, wx). Those sums reach at most about 4.2 million, so they fit in int32 before packing. I keep a scalar fallback with the same math so that builds without SSE2 give identical results.

`bilerp` now takes two row pointers and two byte offsets instead of four loaded pixels. When the right tap is the next pixel, the SSE2 path reads both taps with one 8-byte load. At the right edge the clamped offsets are equal, so that contiguous load would be wrong and I assemble the pair from the loaded values instead. The 8-byte load only happens when `c1` is `c0 + 4`, which is itself a clamped in-row offset, so it stays inside the row. I also return early when all four taps are equal. Since the weights sum to 16384, the filter would return the same value, so the shortcut changes no output and skips flat and fully transparent areas.

`bilinear_shift` should use the new `bilerp` signature directly on its row pointers. `at()` becomes inline for the remaining callers. Those are probably the cubic path, which still needs a look to make sure nothing else relies on 1/256 weights.

Tests should compare long spans under scale and skew against a per-pixel double reference, with the weights matching to the 1/128 step. They should cover huge translations and scales that push positions past the clamp limits, and check that edge pixels clamp correctly on every side. A flat-colour pattern must reproduce exactly. The SSE2 and scalar paths must agree bit for bit, including the last column where the taps coincide.